Deleting a customer's entries by condition must take off the totals exactly what was removed: all of that customer's rows, including rows with no number, while another customer who shares a number keeps his part. The totals are now worked out by a separate read before the delete, so they can drift from what the delete actually removes. This path needs a test too.

Today deleteWhere runs a grouped SELECT over tball with the condition to build the Taken list, then suspends sums and runs a separate DELETE with the same condition, and takes the row count from numRowsAffected. Two statements evaluate the condition on their own, so the tally and the deleted rows are only equal if nothing differs between them. I want one pass instead: DELETE … RETURNING reports codeins, num, h, t and l for each row it removes. I group those in C++ by code and number, keyed with a \x1f separator so the two fields cannot run together, and count a row as numbered only when num was not NULL. Because the delete comes first now, suspendSums has to move before it. Whether an early return of 0 after suspending is undone by the session still needs a look, and the SQLite version must support RETURNING.

The test should pin down the shared-number and NULL-number cases. Customer ค has h3 and t3 on 555 and a NULL-number h3 row. Customer ง has an h3 on 555 and his own NULL row. Deleting ค should report 3. Afterwards tbtotals for h3 should read 555 with h 4 and n 1, and the empty number with h 1 and n 1. verifyKeptSums should still agree.